Reading a whole file into a string is hand-written in several places: a Win32 binary stream reader is opened, a buffer is sized from it, and the reader is drained. The patch list loader and the script context each repeat this. The read should happen in one shared, platform-neutral place so callers stop depending on the Win32 reader.

ParsePatchListFile builds a Win32BinaryStreamReader on the path. It returns kListInvalid if the reader is not open, sizes a std::string from GetSize, and returns kListInvalid again unless ReadAll reports kStreamDone. Only then does it pass the text to ParsePatchList. Context::ReadPath has the same steps, so the pattern is duplicated and both files are tied to a Win32 header. I'll add a shared helper, ReadFileContents in foundation/Stream/FileContents.h. It returns an optional string that is empty when the file fails to open or fails to read in full. Wrapping the reader locally again in each file would keep the duplication, so I won't do that.

Both failure paths in the parser must still map to kListInvalid, and ReadPath must still return nullopt. ReadPath also keeps its in-place line-ending pass on the text. An empty file should still reach ParsePatchList as empty text, which needs checking in the helper. Tests should cover a missing file, an empty file, and a normal list being parsed identically.